The shading benchmarks time a run only through the default shading, so there is no way to compare the evaluation paths against one another on the same pictures. We need timings of each path the processor can run: the fully checked per-sample path, the scalar unchecked one, and each vector width it supports. They should cover matte, glossy and mirror, with and without smoothing, and include a larger picture at screen scale 2. Each timing should also report a cost per evaluated sample, so that paths and picture sizes compare directly and a regression in one path stands out.

The benchmark file times the shading run on the start-up picture (393 x 337, radius 159) against the bare point evaluations. It builds its scenes through startUp, which takes a model, a radius and the noSmoothing flag, and runShading does a run the way the window does. Now that shadeMap can take a ShadingPath (Checked, Scalar, Sse2, Avx2, Avx512), that single timing only measures whatever fastestShadingPath picks. I can't see what the vector paths gain over Scalar, or what Scalar gains over Checked, which runs Тонирование on every sample.

I plan to register benchmarks at static-initialisation time, using a lambda whose result goes into a const bool. Each case × path pair gets one benchmark named BM_Path/<case>/<path>, built with shadingPathName. I skip any path where shadingPathAvailable is false. A macro-registered templated benchmark could also work, but it would list paths the CPU lacks. shadeMap's doc comment says such a path falls back to Checked, so those entries would quietly time the wrong thing. Registering only available paths keeps every name honest. runOnPath mirrors runShading. It clears the raster each iteration, passes the path explicitly, and keeps the image bits alive with DoNotOptimize.

For the per-sample figure I need the number of calls to the per-sample evaluation in one run. samplesOf calls prepareShadingRun to get the scan rectangle. It then counts pixels whose offset from the centre passes the disc test against view.discLimitSq. With smoothing on, the offset is taken at the first sub-sample, shifted by 0.25, and each pixel that passes adds four. This is only accurate if it matches the scan's own test. That means the comparison has to stay strictly less-than, and noSmoothing has to be read the same way the scan reads it. I should check both against the scan code. The count goes into a counter flagged kIsIterationInvariantRate | kInvert, which yields CPU seconds per sample.

The cases are matte at start-up, glossy, mirror, matte and glossy with smoothing, and a glossy smoothed run at radius 336 on a picture scaled by 2. For the scale-2 case, atScale2 doubles the width and height to 786 x 674 and moves the centre to (393, 337). Mirror matters because its finishing work goes through anglesAt and the score, so it can rank the paths differently. Glossy matters because of its pow call. The big picture shows whether the cost per sample holds steady as the disc grows.

None of this tests correctness. But the per-sample number is only meaningful if samplesOf matches the real number of evaluations. A worthwhile test would be to instrument or count evaluations in a run and compare that with samplesOf for both smoothing settings. Separately, the path tests should already confirm that every path draws identical pixels, since that equivalence is the premise for comparing their timings here.